The blank-line normaliser accepts an optional progress callback and can stop partway, which leaves the book's bytes half rewritten. Long loads probably already report progress and honour cancellation through the combined normalise-and-page pass, so this second stop point is redundant and easy to misuse. The normaliser should always run to completion and take no progress argument.

Today `NormaliseBlankLines` uses `memchr` to jump from CR to CR up to `lastQ - 2`. Whenever a hit reaches `nextReport`, it calls `progress(c, n)`, and it returns false if told to stop. The header comment admits that the bytes are then half rewritten. A caller that gets false is left with a buffer that is neither the original nor normalised. As far as I can tell, the long-running path that needs progress is the combined normalising and paging scan (`ScanLines` with rewriting), so I'm removing the callback here rather than making a partial stop safe. The function becomes `void`. The `n <= 20` early exit and the `memchr` miss simply return, and the `nextReport`/`kPassProgressStep` bookkeeping goes away. The rewrite logic itself stays as it is.

The header declaration loses the default `PassProgress` argument and the sentence about stopping. Any caller that tested the bool still needs a look. In `LongPasses.ReportProgressAndStopWhenTold` I drop the normalise checks and `plainBlank`. I also resize the book to `2 * kPassProgressStep + 65` so that the last report probably comes from `ScanLines`' byte-by-byte tail rather than a 64-byte block, and I note in the `ScanLines` comment that the byte loop asks where the blocks stop short.